Every test fixture, benchmark and fuzz harness that builds a DeviceSession repeats the same five collaborators and the same 115200 baud setup. This boilerplate is copied across many files and drifts easily. Consolidate it so that a session over a given port factory takes one line to set up.

Right now the CommandsOnSimulator fixture declares a CommSettings, a MemoryStoredSettings, a SilentNotifier and a SharedDeviceValues as members. It passes them with the port factory into a LinkContext and sets the baud to "115200" in its constructor. The pty, simulator-exchange and fake-line fixtures, the measurement tool, the fuzzer and the pty server all repeat that same block. I want one helper that owns these members, sets the default baud, and has a with(ports) method that returns the LinkContext. Fixtures inherit it protectedly so that names like comm stay reachable. Plain functions hold one as a local instead.

Member order matters here. The session is built from the inherited members, and a base class is constructed before any derived member, so with(ports) sees live objects. Deriving from the helper rather than holding it as a member keeps that order and also keeps comm directly in scope. Callers that need another baud still override it after construction. A test should check that a new session built this way still resets comm.portName to COM1.